The damaged-input companion test rejects any idl output that contains a control character other than a newline. This check fails on output that is probably acceptable, such as names taken verbatim from damaged inputs, tabs or carriage returns. The test should still demand no crash, no sanitizer report, a clean status, timely completion, proportionate output size and parseable JSON. It should no longer judge which characters the IDL text may carry.

Right now DescribeAndDumpEveryKeptInput runs describe, dump, json, idl and the event template on every kept input. When the command is "idl", it scans r.out with std::find_if for any byte below 0x20 that is not '\n', or equal to 0x7F, and fails with the offset of the first one it finds. That condition is strict. It also rejects tab and carriage return, and it rejects any control byte that the damaged input itself carries into an identifier. Whether the idl writer should escape such bytes is a question about that writer, probably answered elsewhere. It is not something this robustness companion should enforce, because the test's job is crashes, stalls, sanitizer reports and blow-ups.

I am dropping the check entirely rather than loosening it, for example by allowing tabs. Any exemption list would be a guess about the IDL format and would drift. I will update the header comment so it no longer promises the control-character property. I will also remove the <algorithm> include, since std::find_if was probably its only use in this file; that still needs a quick look. What stays pinned down is the status, the sanitizer check, the time and size bounds, and the JSON parse.